When many echo requests share one socket, answers get attached to the wrong requests. An ICMP error for one request can make the send of a later, unrelated request fail. A host that replies with the wrong sequence number can land in another address's row. Replies that arrived in time are reported as time-outs when the caller was busy before reading. A parallel sweep should give exactly the rows and final progress that a sequential sweep of the same range gives, with every request getting its own answer.

Today `IcmpSocket::send` tries `sendto`. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to 100 ms and tries once more. Any other errno is returned at once, and the batch turns it into a reply through `replyForSendError`. On the receive side, errors from the error queue are handed to `take` with a quoted destination of 0, so the batch's `take` cannot check them against the request's destination. `receive` starts its loop by calling `expire(now, ...)` before it has read anything already sitting in the socket.

The send failures come from how the kernel reports ICMP errors. With IP_RECVERR, and for "prohibited" on a raw socket too, an ICMP error is also stored as the socket's pending error (sk_err). The next `sendto` returns that error once instead of sending. On a socket shared by many requests, that next send usually belongs to some other address. That request then gets marked failed with the earlier request's error, while the earlier request gets its real answer through the error queue. So the send needs to know whether the socket is shared. On a shared socket it should retry after a failure, up to a small bound, because several errors may have come in since the last send. I'll use a constant of 8 tries. A real failure of this send, such as no route, fails every try the same way and still comes back after the bound. The single POLLOUT wait on a full buffer stays, but only for shared sockets. The batch path passes `true` and the default stays `false`. I am choosing to retry instead of clearing the error with SO_ERROR before each send: retrying leaves the error queue untouched, and it does not need to guess whether the pending error is stale.

Errors from the error queue can be tied to a request more firmly. `recvmsg` on the error queue fills `msg_name` with the destination of the original datagram. I will pass that as the quoted destination, only when `msg_namelen` is large enough and the family is AF_INET, and keep 0 otherwise. The existing check in `take` then drops an error whose destination does not match the request that owns the sequence.

The wrong-sequence case needs per-destination bookkeeping. A host that answers with its own sequence plus one can hit a sequence that another waiting request owns. I'll keep `waitingFor_`, a count of still-waiting requests for each destination. Every removal of a single request has to go through one helper that decrements the count and erases it at zero: the answer path, and `expire`, which needs `std::next` because the helper erases; the clear-all path clears the counts along with the requests. A successful reply from an address other than the request's destination is dropped if that address is itself still waited for. That is the same thing the sequential sweep does with such a reply. A reply from an address not being waited for is still passed on as a reply from another host, as it is today.

For the time-outs, `receive` should first do a zero-timeout poll and drain whatever is queued before judging any deadline. If the caller was blocked by a dialog or a slow frame, replies that arrived in time then count as answers rather than expiring.

Tests should pin these down. The parallel prober should produce the same found rows, progress steps and final `percentDone` as a sequential run over the same answers, which is 100 for 1–254. The network batch test should give each of several concurrent requests its own answer, including the wrongseq, blackhole and from-another-host cases. It needs the host's own address answered by the responder, since the responder turns off the host's own answers. The change to the EAGAIN behaviour for non-shared sockets probably also needs a look at any callers that relied on it.